In a year where the aberration is undefined, every point of a grid curve in an affected frame comes out as not a number. The run logic then handles those points as if they were real positions, so the result is not well defined. Such a frame should draw nothing for the curve, while the pump keeps stepping and the numbering stays consistent. The horizontal grid is not affected.

Today runView steps pump_, reads numbering_.state() and tests the point against the stretched arc and the cull reach. When the aberration vector holds a NaN, every transformed point is NaN, and those comparisons quietly go false. Whether a run is hidden then depends on how each test happens to fall. The cause is per year and per frame, not per point, so I work it out once in the setup, next to removeAberration_, and store it in a placeless_ flag. Inside runView I return RunView::hidden right after pump_.step(). That keeps the pump in step and skips the state-driven logic, which probably leaves the numbering to advance as for any other hidden point. I still need to confirm that.

There are two branches. With equinox_ == 1, the aberration only enters when removeAberration_ holds, and the vector to check is annualAberration for the ecliptic grid and annualAberrationEquatorial otherwise. In the other case the catalogue path adds annual and possibly diurnal aberration. So I ask the pipeline through a new catalogueUndefined() on PointPipeline. That keeps the knowledge of catalogueAnnual_ and diurnal_ in one place instead of copying it here. The horizontal grid is excluded in both branches. A test should use a year with NaN aberration and check that every run is hidden, that the pump steps as usual and that the numbering matches a fully hidden curve. The horizontal grid should be unchanged.